The Windows installer needs a Start-menu shortcut whose name is in the user's language: "Emberline" in English and "Emberline 烧录工具" in Simplified Chinese. Today the resources have no localized string for this name. The string table should carry it in both languages, and a test should confirm it is there so translations do not drift apart.

Right now the resource test checks strings 104 and 107 by transcribed text in English and Simplified Chinese. It also compares ids 101 through 114 against w::loadString for each language. The shortcut name is meant to live in the string table at id 200, and nothing checks it yet. Id 200 sits outside the 101–114 range that is mirrored through loadString. So I pin it by literal text instead of widening that loop, which would assume loadString knows about 200. It probably does not; that still needs a look.

I add a shortcut column to the existing rows struct, which keeps both languages side by side with the other first-and-last status texts. I add one EXPECT_EQ on resourceString(200, lang). The Chinese text holds non-ASCII characters, so the test also checks the UTF-8 handling of the string path. The .rc files still need the id 200 entry in each language block. The installer script that reads the entry probably needs changes too.